The zoom button on the photo window does not behave sensibly. When the window has a maximum size, the window manager's maximise either just moves the window into the screen's corner (openbox) or refuses outright (xfwm4). What is wanted: zoom grows the window in place, about its centre, to the largest size it may have. That is its maximum size, or the screen's area when it has none, keeping the photo's shape if the limit is bigger than the screen. It should move only as far as the screen requires. A window already at its largest should be left exactly where it is. This needs tests that pin each of these cases down.

Today the zoom button falls through to the window manager's maximise. Under a size limit that does nothing useful: openbox moves the window to the screen's corner and xfwm4 refuses. So I want a pure shape function beside `frameFittedInVisibleRect`. It takes the frame, the max size and the visible rectangle and returns the zoomed frame. Keeping it pure means I can test it as a table without a real window.

The rules come from the maxSize. If there is none, the target is the visible area. If the limit is larger than the screen, it scales down uniformly and floors to whole points so the photo's shape survives. The grown rect is centred on the old centre, rounded, and then passed to `frameFittedInVisibleRect`, so it moves only as far as the screen demands. One subtle case is a fractional scale. At 1.25 the real frame is the limit rounded to pixels, so a difference of less than a point on both axes has to count as "already largest" and return the frame untouched. Otherwise a zoom at full size shrinks the window by a pixel.

The test should cover these rows:
- a shrunk window growing about its centre;
- an exact-size window left alone;
- a 900.4×599.2 limit treated as the same as 900×600;
- a window one point narrower still growing;
- a window near the corner clamped back to the origin;
- no limit giving the full 1600×975;
- a 2000×2000 limit becoming 975×975, centred and clamped to x 313, y 0.

The window class then wires the bar's resize button to a zoom. That zoom restores the window if it is maximised, refuses in full screen, and shows the button disabled when zooming would change nothing.